When quillon-cli starts with standard output closed, commands whose result belongs on standard output can lose it without saying so. Examples are dump, checksum, info, --help and a download to "-". Such a run should fail with a clear message and a non-zero exit. Commands whose results go elsewhere, such as probe, upload and a download to a file, should still succeed quietly.

Right now the CLI has no idea whether standard output was closed at startup. run_cli writes results to `out`, and Context::info() sends status lines either to `out` or, when the image goes to stdout, to `err`. With fd 1 closed, those writes probably go nowhere and the run can still exit 0. The fix is to let the caller pass run_cli a flag, defaulting to false, and copy it into a new Context::out_closed. I'd rather record the state at startup than hope every later write hits a stream error. A closed descriptor is a different case from /dev/full, and the existing /dev/full rows in the test already cover that one.

When out_closed is set, info() should discard status lines, except when the image is on stdout, because then they go to err. save_image with "-" should fail with kStdoutClosed before it starts streaming. Commands that print a result, such as dump, checksum, info and help, still need a look to make sure they report the same error, and so does main, which has to detect fd 1 and pass the flag. The test should pin down that probe and upload exit 0 with no message. It should also check that every stdout-bound result, including with -q and --format ihex, exits 1 with exactly "quillon-cli: cannot write to standard output: it is closed".